When a copy goes to a FAT card through FUSE, or to a phone, a file that reaches 4 GiB fails with a bare "write failed" error, EFBIG or EINVAL. The medium does not report that it is FAT, so nothing tells the user the real cause. The error should say that the file hit the destination's file size limit.

Today File::write turns any failed ::write into a plain IoError with Operation::Write, the path and errno. Elsewhere the code knows FAT's 32-bit size limit from the file system type, and I am extending that to recognise some FUSE mount types as well. Some media still give no sign, though, and all they return is EFBIG or EINVAL from the write that would cross 4 GiB minus one byte. I can't catch this in advance, so I'll classify it when the failure happens. A private helper, writeFailure, takes the errno and the count of bytes still to write. It reads the current offset with lseek on m_fd. If the offset is at or below 2^32−1 and offset plus count goes past it, the helper returns an IoError tagged Fault::FileSizeLimit through a new IoError::atFileSizeLimit factory. The original errno is kept in that error. Any other failure, and any failed lseek, falls back to the plain write error. EINVAL alone is ambiguous, so requiring a write that crosses the limit keeps false matches rare.

IoError needs the new Fault value and the factory, and File's header needs the helper declared. The existing short-write test should become table-driven. The case with a 1000-byte rlimit must still give Fault::System. A second case sets the rlimit to 2^32−1, seeks to 999 bytes before it, and must give FileSizeLimit. Both cases check that the errno is EFBIG and that the file size equals the limit.